The run report carries warnings only because the diagnostics layer scrapes standard-error lines for the "DBIniUpdater: warning: " prefix. Any change to that wording silently drops warnings from the report. The report formatter also pulls in the whole updater class just to see the run's record types. Warnings should reach the run's report directly from where they arise, with the same stderr line as now. The record types should be usable without the updater. A run that works as another account needs a plain, supported way to read the installer settings before it gives its own rights up.

Today the updater header declares the run's record types as well as the class: LayoutChoice and LayoutFromArgument, Layout, SPreview, ServerStep, SPassedOver and SRunReport. It also includes MergeReport.h and SectionObserver.h, which those types need. The report formatter includes the updater header only to reach SRunReport, SPreview, ServerStep and Layout, so it depends on the class, its file map and everything else it declares. Warnings reach the report in a fragile way: CDiagnostics::WriteError checks each stderr line for the "DBIniUpdater: warning: " prefix and keeps the rest in warnings_. The warnings in the record of what a run did are rebuilt by parsing text the updater printed. If the wording changes, or a warning goes out some other way, it vanishes from the report without any error.

I will move the record types into their own header under updater and include that header here, dropping the two section includes that only the types used. The formatter can then include the record header alone. I considered a forward declaration, but the formatter reads SRunReport's fields, so the full type is needed. A separate header is the cleaner cut.

For warnings, I will add a private Warn in the updater that prints the same single line to standard error and also appends the text to Report.Warnings. ReportWarnings, for a commit's warnings, should go through it. Then WriteError in CDiagnostics can lose its prefix sniffing and only write and log. That is the behaviour the change wants: each warning is recorded once, at its source. What still needs a look is every other place in the updater that prints a warning by hand, and wherever the report reads warnings_ from diagnostics. Both must move to Report.Warnings, or a warning will be lost or counted twice. SRunReport needs the Warnings field in the new header.

InstallerFound already allows for the installer having been read earlier, before the run gave up its rights. I will give that a public ReadInstaller. When the installer file exists, it opens it through Ini, calls MustExist and loads its document. MustExist matters as an edge case: a file that vanishes between the existence check and the read must raise, not load as an empty installer. A missing installer stays a no-op, so Run can still read it itself later. The entry point should call ReadInstaller and nothing lower. How it does the early read now still needs checking so it switches over.

Tests should pin down several things. A commit warning appears once on stderr with the prefix and once in Report.Warnings without it. A line written through diagnostics with that prefix no longer adds anything to the report. ReadInstaller with no installer file leaves InstallerFound to Run. ReadInstaller followed by Run finds the installer without reading it again. A file removed after the existence check raises. The formatter should build against the record header alone.